Engine tests cannot act at the moment the engine reports an activity, because the recording test controls throw every activity message away. A test needs to react at a named point in the engine's set-up. One example is copying the database file mid-set-up, to check that a set-up cut short leaves the test as it was.

RecordingControls is the RunControls double the engine tests use. It keeps the database state text and the busy flag, and it counts completed, aborted and stopped runs. Its showActivity override discards its argument. So a test has no way to learn that the engine has reached, say, "Setting URL's to be excluded", and no way to step in there. The test I want flushes the test database and snapshots the file at exactly that moment, to mimic a kill mid-set-up.

Recording the last activity string, the way dbState is recorded, would not do. The test has to act synchronously while the engine is inside set-up, not look back once set-up is over. So I give the class a public std::function member, onActivity, and have showActivity call it with the text only when it is set. Existing tests leave it empty and behave as before. The new test pins down that the snapshot file still holds a new test.